Windows across the app don't share a typeface. Message boxes and other windows fall back to Qt's default, so a second CJK face gets loaded and digits look different from one window to the next. Every window should use the forms' Song face so text looks consistent everywhere.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, installs Chinese texts through useQtChineseTexts, and then shows MainWindow. It never sets an application-wide font. Any widget that doesn't set its own font, such as the message boxes, gets Qt's default. That default probably resolves to some other CJK family. The result is a second large face in memory, and digits that look different from the forms, which I take to use windowFont from the control factory. Setting the font widget by widget would miss dialogs created deep inside Qt. So I'll call QApplication::setFont(vorlinde::windowFont()) once, before any window is built, and include forms/control_factory.h in main.

The working window is a separate case. It should keep the tool windows' face, so it sets its own font from workingFont(12). That font now also lists DejaVu Sans right after the Ming face, so subscripts and "↔" fall back to DejaVu Sans before WenQuanYi. A check worth adding is that a default-constructed widget, and a message box, report windowFont()'s families.